Today the name of the folder and key where the game keeps its settings is defined in the settings-file header. Other code that needs that location has to pull in the whole settings store, or reach it through the registry helpers. The location should live in one small place of its own that any code can include, so everything agrees on where the settings are.

Right now the header that declares TSettingsFile also defines KSettingsFolder ("Zelkor") and KSettingsName ("Brimbal"). Its comment explains the storage scheme: the registry key HKEY_CURRENT_USER\Software\<folder>\<name> on Windows, and <folder>/<name>.conf in the user's configuration folder elsewhere. The settings source file and the main program both include NRegistry.h, probably to get at that location or at the paths built from it. So the knowledge of where settings live sits next to the store class instead of on its own. I'm moving the two constants and the explanation of the registry-or-file layout into SettingsFolder.h. This header will include it, and its comment will just point there. I could make Main include the settings-file header instead, but that drags in ConfFormat and the whole store for two names.

The settings source file and Main then include SettingsFolder.h in place of NRegistry.h. Any other user of KSettingsFolder or KSettingsName still needs checking, as do any remaining real uses of NRegistry.h in those two files. The values have to stay exactly the same, or existing users lose their settings. A test should pin down the registry path and the conf file path built from them.